In the browser build, the page's on-screen pad does nothing. Its presses and releases never reach the game, so a player on a touch device has no controls. Each look at the events should carry the on-screen pad's state into the game the same way a real pad's state reaches it.

Today sdl_services_look runs sdl_pad_script_look and then sdl_pads_look, so it only sees the scripted pad and the pads SDL itself reports. In the browser, the page's on-screen buttons live outside SDL, and nothing moves their state inward. The web header is getting a web_pad_look declaration that feeds those presses and releases into SDL's virtual joystick (sdl_web_pad.cpp). Because of that, the on-screen pad can simply look like one more pad, and none of the game's key handling needs to change.

The call goes between the script look and sdl_pads_look, so the virtual joystick's state is fresh before the pads are read in the same look. I guard both the include of sdl_web.h and the call with __EMSCRIPTEN__, so desktop builds stay as they are. The file's header comment should mention the on-screen pad. A test in a browser build should check that a press on the page shows up as a pad press within that same look, and that the release does too.